The calendar view of the tree does not keep up with changes to ascents. When an ascent is deleted, or its date is cleared to "no date", its day, month and year nodes should disappear once they are empty, and the ascent should move under "ohne Datum". Neighbouring ascents, such as another month in the same year or another year, must stay. An ascent whose date is uncertain (only the year is known) must sit directly under its year and must not appear as an extra day, such as "31.", in December. Otherwise the calendar shows entries that do not exist.

The calendar tests currently check how nodes are built and what the context menu offers, for example ContextMenuShowsSummitAndRoute. Nothing checks what happens to an open calendar when an ascent changes underneath it. I want to cover two situations. The first is an ascent that leaves its place in the calendar. The second is an ascent dated by year only, which is apparently stored as 31 December and can therefore fall into December's day list. How the calendar follows change notifications still needs a look while I do this. The other tree follow-up code now handles rope-team changes for the geographic view, so the calendar's handling is the weak spot.

I drive the changes through the real paths: wk::begehungen::fctBegehungLoeschen for deleting, and dm().SetBegehung with bearbeiten, setzeWert("DATUM", QVariant()) and post for clearing the date. Direct SQL would bypass the change announcements that the tree relies on, so it would test nothing useful. Deleting asks for confirmation, so I queue a true answer in dialoge_->antworten first. The test file needs the Begehungen header for this.

The first test sets up three ascents: 14 September 2019, 2 October 2019 and 1 March 2021. I expand the 2019 year, the September month and the 14th day first, so the tree has to remove nodes that are actually open, not just unloaded ones. After deleting the September ascent, year 2019 must remain and list exactly "Oktober" and "Grade". This pins down that an emptied month goes while a year that still has ascents stays. Next I expand 2 October and clear its date. Now year 2019 must vanish entirely. The year-0 node for "ohne Datum" must exist and contain the October ascent as a KalenderBegehung, and 2021 must be untouched. I look nodes up fresh after each step, because the old pointers may be stale.

The second test puts a certain ascent on 5 December 2010 and a year-only one via unsicher(QDate(2010, 12, 31)). The uncertain ascent must appear as a KalenderBegehung directly under the 2010 year. Expanding December must give exactly "5." and "Grade", with no "31.". I use texte and ebene for exact caption lists, so that any stray node fails the test.